Every income and expense currently moves the home safe (家庭保险柜), even when the money really went through a bank card, a credit card or an e-wallet. Each entry should name the account it belongs to, and saving, editing or moving an entry should change only that account's balance. A credit card must refuse an expense that would take its debt past its limit. An account that was closed or deleted, perhaps on another computer, must refuse new entries. If someone else changes an entry's account after it was read, the save must be refused like any other conflicting edit.

Today the entry book treats the home safe as the only place money lives. Saving an income raises it, an expense lowers it, and an edit moves it by the difference. The accounts table zhangwubiao already has rows beyond the home safe, and it is gaining a kind (leibie), a credit limit (edu) and a closed flag (guanbi). Entries in shouzhibiao, however, do not say which of these they belong to. What is missing is a link from each entry, a zhanghu column that holds the account's key, together with save logic that uses it.

The guard against stale edits has to cover the new column. The existing test in this file, ARowChangedInAnyFieldSinceItWasReadIsNeitherOverwrittenNor…, changes one field at a time behind the reader's back and expects the save to be refused, then restores the row. I am adding zhanghu=999 to that list of changes. The restore statement must then also put zhanghu back to the home safe's id, which I take from the only row in zhangwubiao at that point. Otherwise the final save, which is meant to succeed, would be comparing against a row that no longer matches.

I am setting the account through the entry text, as an EntryText place field, rather than through a separate argument to save. That way the read-back value that save(id, mine, asRead) compares also carries the account, and a conflict check on it comes along without extra work. A place of 0 means the home safe. The test relies on this when it moves the rent with on(entry("房租","40"), 0) and then checks that zhanghu equals the home safe's id. That choice keeps callers that never pick an account behaving as before. The home safe is still a row in zhangwubiao, so th.homeSafe.balance() and that row's jine have to agree after every step.

The edge cases are the ones I want the new test to pin down. The first is a credit card's limit. With edu 50000000, meaning ￥5000.00, and 4000 already spent, a further expense of 1200 would leave ￥5200.00 owed. That expense must fail with the exact message, and the entry count must stay at 3. The second is an account closed elsewhere while the entry is being typed. That must give the wording telling the user it may have been closed on another computer and to pick another account or re-enable it in 银行信息. The same refusal applies when an existing entry is moved onto that account. The third is an id that no longer exists, such as 4711, which must give an error beginning 这个账户已不存在. None of these refusals may touch any balance.

Moving an entry is the subtle part. The old account has to get back the old amount in full, and the new account has to be charged the new amount. Adjusting a single balance by the difference is wrong here. The test checks this by moving the rent of 30 from the card to the home safe as 40. The card returns to 0 and the home safe drops from 1000000 to 600000 units. Income on the wallet (8.8 becomes 88000) and expense on the credit card (-40000000) must also land only on their own rows. I compare all balances at once as a name:amount string, so that a stray change to any other account shows up.

Beyond this file, other parts still need work. The schema needs the new column, and the upgrade must put every existing entry and binned entry on the home safe. The bin probably needs to carry the account as well. The entry panel needs an account chooser. Deleting an account that has history must be refused, with closing it offered instead. I will check each of these against its own tests.